A provider sign-in in the browser today ends with whichever callback link reaches the app first. Any program can send a link with the app's callback scheme, so a stray or foreign link can use up the waiting session. When the person's real callback arrives, nobody is waiting for it and the sign-in is lost. The session should pass on every callback link that arrives while it is open, and keep waiting until its owner ends it or it fails. After a link, the waiting sheet should close. The owner must be able to bring the sheet back and keep waiting without opening the provider page a second time.

Right now `start()` registers one callback with `route_.waitForCallback`. The first link that arrives calls `finish(link, std::nullopt)`. That sets the phase to ended, drops the registration, closes the sheet and posts the completion. The comment in `start()` says it plainly: the registration is consumed by the first link. Any second link finds no receiver, and the test checks exactly that with `deliver` returning false for token B. That contract is the problem. Link delivery gives no guarantee about who sent a link, so treating the first link as the answer lets anyone end the attempt. The caller, which can check the link against its own attempt, never gets to see the genuine one.

The route only offers one-shot registrations. Rather than change the route, I'll register again each time a link arrives. A new `received(link)` does nothing unless the phase is waiting. Otherwise it calls `listen()` first, so the next link has a receiver, then closes the sheet and posts the link without ending the session. `finish` now handles only the terminal case, Cancel on the sheet, and takes just a `WebAuthError`. It ends the session and stops waiting. The posting itself moves into `complete(url, error)`, which keeps its guard: it always runs on a later turn and never once the session is gone or cancelled. `start()` becomes `listen()` plus `showSheet()`.

The sheet now closes on a link and may be shown again, so I need a `sheetShown_` flag. With it, `showSheet()` won't show the sheet twice and `closeSheet()` won't close a sheet that is already closed. This matters because `stopWaiting()` also closes the sheet, and a link followed by a cancel would otherwise close it twice. A new `resumeWaiting()` override shows the sheet again only while the phase is waiting. It does not touch the opener. `cancel()` still ends the session and stops waiting, so after it a delivered link finds no receiver.

Other code has to change too. The `WebAuthSession` comment on `Completion` needs to say that it may be called once per link, or once with an error that ends the session. The header comment here should describe the same contract. The caller probably now has to check each link, decide when the attempt is over and end the session itself, which AuthView will need to handle. A session stays registered after a link, so the test for the newest waiting session must also reset the second session before checking that no receiver is left. The main test should deliver two links, check that both are accepted and both come out in order after the queue runs, and check that the sheet shows once and closes once. It should then call `resumeWaiting()` and see the sheet shown again while the page is opened only once. Finally it should cancel, see a third link rejected, and confirm the outcome count stays at two.